Subtitle pictures from UHD discs come through at full size. These discs draw every glyph about twice as large as a 1080p disc does, so the ink pictures handed to recognition are oversized and their strokes are very thick. Some are even wider than recognition can read. Pictures from video wider than 1080p should be halved automatically before recognition. The user should also be able to force full size or half size for every stream. Halving must not thicken or break strokes, and the same glyph should come out the same wherever it sits on the frame.

Today RenderInk does three things. It crops the bitmap to its opaque box, surrounds that with the margin, and marks a pixel as ink when its palette entry is chosen in the InkChoice. It has no notion of scale. I want a half-size counterpart, RenderHalfInk, with the same inputs: bitmap, ink choice and margin. It should produce an InkPicture in which each output pixel stands for a 2×2 block of source pixels.

The first decision is where the blocks lie. If they are counted from the cropped box, the pairing of pixels depends on where the opaque area happens to start. The same glyph would then halve differently from one picture to the next. I will anchor the blocks to the video frame, using bitmap.x and bitmap.y plus the box edges. Those coordinates can be left of or above the frame, so I need a HalfDown that rounds toward minus infinity rather than toward zero. The picture then covers every block from the first to the last opaque column and row. The margin is added afterwards and counted in half-size pixels, not source pixels.

The second decision is when a block counts as ink. An OR rule doubles the relative weight of thin strokes and thickens everything. An AND rule, or a three-of-four rule, loses any two-pixel stroke that straddles a block boundary, and it breaks diagonals. My rule is this: three or four ink pixels always make ink, and a single pixel never does. Two pixels make ink unless they are the block's right column or its bottom row. Such a pair is the edge of a stroke on an odd column or row. The rest of that stroke lies in the neighbouring block, which is then inked, so the stroke ends up one half-pixel wide rather than two. Diagonal pairs count, which keeps a two-pixel-thick diagonal connected. The cost is that a one-pixel stroke on an odd column or row vanishes. I accept that: at UHD size such strokes are stray rather than glyph bodies.

Edge cases. An empty or fully transparent bitmap must return a picture of width 0, as RenderInk does. A stroke three pixels wide halves to two or one depending on where it starts. With frame-aligned blocks, a picture at an odd x covers one more block than its width alone suggests.

Other places have to follow. Probably the PGS decoder must record the video width and height on each SubtitleBitmap. A helper then decides from those and a user scale setting (auto, full, half) whether to halve, and a stream that does not give its size is kept at full size under auto. Each imported picture should record whether it was halved. The fixture generator needs halved expected outputs, including a UHD sample with an over-wide picture. All of this still needs checking against the import path.

The tests should pin all sixteen block patterns, or at least every class of them: none, lone pixels, each pair orientation, the two diagonals, threes and four. They should cover stroke widths starting on even and odd columns and rows, one-pixel strokes that stay or vanish, and the connected diagonal. They should check that frame placement changes the pairing, and that cropping happens before the margin, which is in half-size pixels. Finally, the width and height with kCropMargin on an offset picture, and the empty case.